Closing the cable update dialog while a transfer is running has confusing behaviour today. The close is refused and only flags a stop, so the window stays open. The wanted behaviour: a close during the transfer stops it, and the window closes by itself once the transfer has ended. Idle closes stay immediate.

Today MajCableDialog wires its OK button straight to valide(), and valide() calls close() when the exchange returns 0. Closing mid-transfer goes through DialogueCable::closeEvent. That handler sets EtatCom to Stop and ignores the event, so the user has to close again once the transfer has ended. The same pattern repeats in ImportCentraleDialog, the modem dialog and the events window, each with its own flags. I'm moving all of them onto a TransfertFenetre member, held by DialogueCable for the cable dialogs and by each other window itself. It tracks whether a transfer is in progress and turns a close request into a stop. It then closes the window when the transfer returns. Here that means running valide() through m_transfert.execute(). On success, m_transfert.ferme() replaces close(), so a close during the run and a normal end both take the same path.

The failure path still shows MessageEchecCable. A test should check three things. A close while valide() runs sets Stop and closes the window once valide() returns. A close while idle closes immediately. A successful update closes the window without a second click.